Every test in the judging-core suite that runs a contest repeats the same four steps by hand: start judging, wait for the end signal, wait for the judging thread, then flush pending events. The copies differ only in how long they wait for the end, and each new test has to get the sequence right again. I want a single shared way to run judging to its end, with the longer waits still possible where a test needs them. A test whose run fails to end or whose thread does not finish must stop at once, not go on comparing.

Today each judging test calls core.startJudging(), then QTRY_VERIFY_WITH_TIMEOUT on recorder.ended, then QVERIFY(core.wait(30000)), then QCoreApplication::processEvents(). The end timeout is 30000 in emptyQueue, cellWithoutConfigurationIsSkipped and unknownKind, 60000 in selectedExactlyWhenEndingInE and slotsTakeWholePlayers, and 120000 in programsRunOnTheSlotCpu. The thread wait is always 30000. Nothing in the sequence depends on the test except that first timeout.

I am putting one inline function in the shared fixture header, in the testcorefixture namespace. It takes the core, the recorder and an end timeout that defaults to 30000, and keeps the thread wait fixed at 30000. The header then needs QCoreApplication and QTest included. I considered a macro, because QVERIFY inside a macro would return from the test itself. But a function is easier to read and to type-check, and the suite's other shared helpers are already plain functions.

Using a function has a catch. When QTRY_VERIFY_WITH_TIMEOUT or QVERIFY fails inside the helper, the return only leaves the helper, not the test. The caller would then go on to QCOMPARE recorder.events against a half-finished run, or touch state while the thread may still be running. So every call site has to follow the call with a check of QTest::currentTestFailed() and return if it is set. The helper takes the recorder by const reference, since it only reads ended. Inside the helper, a failed end wait returns before core.wait is reached. That matches what the inline code did before, where the failing macro returned from the test.

The same change is needed at the slotsTakeWholePlayers and programsRunOnTheSlotCpu call sites, and their timeouts must carry over exactly. In the same pass I want to share the repeated "one slot"/"two slots" data rows. No new behaviour comes in, so the existing assertions on events, colours and selections are the tests. What they must show is that each run still ends within its old limit, and that a run that never ends reports one clean failure.